The standby attitude gauge tests cover only behaviour: pitch and bank limits and where things are drawn. Nothing pins down the gauge's structure. That means the element records, their bitmaps, offsets, data sources, scales and failure entries, and the needle table for the bank pointer. Nothing checks the sphere texture either. A regression in the records or in the ladder spacing could slip through. The suite should assert these exactly, the way the standby airspeed gauge is now being covered. It should also confirm that the pitch ladder lines sit 11.5 px apart per 10 degrees.

The tests for TARVIK_BU_ATTITUDE today load the gauge through GaugeHarness and mostly check how it behaves, as in PitchAndBankLimits. The file already names three elements by index: BACKGROUND, SPHERE and BANK_POINTER. Nothing asserts how those elements are built, so a changed token, scale, offset or bitmap id would only show up if it happened to move a rendered pixel in one of the existing cases. I want a records-level test that fails as soon as the definition drifts, even where the drift would not be visible in a render.

The standby airspeed test is getting the same kind of coverage at the same time, using shared helpers from gauge_records: expect_tree, expect_bitmaps and expect_mouse_areas. I'll include that header and use the same helpers here rather than hand-rolling loops over the elements. That keeps the two gauges' tests shaped alike. For the tree I expect three entries. The first is a static image at 4096 with no parent and flags 0x1. The second is a sprite at 8192 under element 0 with flags 0x5. The third is a needle at 8208 placed at (31, 33) under element 1 with flags 0x7. The bitmaps should include 8195 at 63×64 as well as the ones the elements use directly. There are no mouse areas. Each element should carry a failure list whose first entry is key 8 with action 0, followed by a zero terminator.

The sprite needs its fields checked directly. Its offset is (31, 33). Its x axis is unused, which I can check with block_used. The y axis reads token 78, which is pitch, through a callback with scale 1.15. The angle reads token 80, which is bank, with no callback and scale -1.0. The texture scales are 1.0f and the texture references are zero. Comparing the scales with exact equality is fine, because these are stored literals and nothing computes them.

For the bank pointer I check its offset (-24, 2) and token 80. I check max_degrees_per_update of 10, and then a three-row table mapping -60, 0 and 60 to points near the left, top and right of the face. I'll assert table_count with ASSERT_EQ so the row loop never reads past a short table.

The second test looks at the sphere texture itself. The bitmap is 256×256, with sky above row 128 and ground below it. I sample far from the centre to confirm the two colours, converting them through pixel_of_bgr from art::palette. Sampling row 127 and row 129, not row 128, keeps the test away from the exact boundary. For each ladder line at ±10 to ±40 degrees, the exact row is 128 − tens × 11.5. Every other line therefore falls on a half row, so I can't name a single row in advance. Instead I scan two rows either side of the exact position in the centre column. Any pixel that is neither sky nor ground counts as the line, and the last one found wins. The found row must then be within 0.5 of the exact value.

One edge case is a line that is two pixels thick or anti-aliased. Because the scan keeps the last match, a thick line is judged by its lower row. The 0.5 tolerance still accepts either rounding of a half row. If the line is missing entirely, line_row stays -1 and the check fails clearly, with the angle in degrees in the failure message.